When the final flush to disk fails after an operation has already finished, the user gets no clear, honest message. Writing the image body or putting merge's result in place can succeed while the flush that makes it survive a power cut fails. The user should be told the file holds its new content but is not flushed, so they do not run the command again. Running it again would cut the image again or add the header twice. Likewise, when "logo_temp.bin" cannot be removed after another failure, the user should be told.

This header keeps the user-facing messages, with comments saying when they are printed, some also whether the function returns normally afterwards. kCannotRemove covers only merge()'s first file being left behind. There is no message for a flush that fails after the content is already in place. The other files now pass an error_code into start_writeback and wait_for_writeback, and sync_directory takes an extra path. So those failures probably reach the callers now and need words of their own. I want a message that states the content is new but not flushed. Reusing a "couldn't write" style message would wrongly suggest the work failed and invite a retry.

I am adding kNotFlushed with a comment saying the function returns normally after it. I am also widening kCannotRemove's comment to cover a leftover "logo_temp.bin". The callers still need a check that they use these strings and then return normally. A test should force a sync failure after the rename and check that the message is printed, the file's content is new, and the run is not treated as a failure.